The "Messarchiv" page calls the archive directly while the user waits: searching, taking measurements out to open them, and exporting all happen on the spot. Sorting is also wrong. Clicking a column header only reorders the rows already shown, so when a search hits more than the list's limit, the sorted list is not the true first entries of the whole archive. The page should stay usable while the archive works. Choosing a column should order every hit before the first ones are shown. The page should also say which archive it uses, and give a short word when the archive cannot be used.

Today `ArchiveBrowser` holds a reference to an `ArchiveConnection`. `search` builds the query from the fields, sets the limit, asks the connection for the archive (possibly asking for a password), runs the search and stores the entries. `takeOut` makes a fresh numbered folder under a private temporary directory and calls `exportTo`, which again fetches the archive and writes the files. So the state object is also the thing that talks to the archive. Whoever calls it waits for the database, probably on the GUI thread. Sorting lives in the page: a `SortItem` cell compares its stored key, so the table reorders only what it holds. With a truncated result of at most `m_limit` (1000) rows, that is not the order of the whole archive.

I want the browser to be pure state: the fields, the chosen order, the last result, and where taken-out files go. The archive calls move to the service's workers. I could keep the connection in the browser and run `search` on a worker thread. But then the browser's members would be written from another thread while the page reads them, and the password question would have to cross threads from inside it. It is cleaner if the browser only produces an `ArchiveQuery` and accepts an `ArchiveSearchResult`. The page hands one to a worker and passes the answer to `setResult`. For the same reason, `takeOut` shrinks to `takeOutFolder`, which only hands out the next numbered folder, and `exportTo` goes away. The export itself becomes a worker call.

For ordering, `sortBy` records a column and direction, and `query` maps the column onto `ArchiveQuery::Order` with `reversed` for descending. The archive then sorts before applying the limit. An out-of-range column falls back to `ColDate`. The default stays date-descending ("newest first"). For dates, newest first is `OldestFirst` reversed, so the default case maps to that. `queryOf` still refuses malformed dates or "von" after "bis", and `query` passes that refusal straight through. A failed search no longer touches the browser at all: `setResult` is only called with an answer, so the last result stays. I also add `datedName`, probably for naming two measurements of one point side by side, and `statusOf`, turning a `Failure` into a short word such as "Archiv nicht erreichbar" or "Passwort nötig".

Around this, the page has to drop `SortItem` and wire header clicks to `sortBy` plus a new search. It submits queries and exports through the service and tracks whether it is still waiting. It also shows the archive's path in a label `maLabelArchiv`. The implementation needs `ArchiveSql.h` for the order type. The service needs some way to tell how many calls are running, and that still needs a look.

The page tests can no longer assume answers arrive at once. They need to wait until the workers are idle and the page is not waiting. They should pin down that the archive label names `Messdaten/Messarchiv.sqlite` in the test folder. They should check that the default list is newest first and that a header click reorders by that column across the archive, not just within the shown rows. They should also check that search-as-you-type still narrows the list.